When only part of a window is repainted, for example where a small object has just been hidden, a large rectangle underneath may not look the same as it does after a full repaint. This is most likely at its outline, at its edges, and when it sits at fractional positions. Nothing currently checks this. I want a guarantee that a window repainted piece by piece shows exactly the pixels the scene produces when it is painted whole, with a semi-transparent stroke and at both whole-pixel and fractional positions. Otherwise, stale or doubly blended pixels can stay on screen unnoticed.

A Rectangle paints a fill and then a stroke of some thickness. When an object on top of it goes away, the scene probably repaints only the area that object left, and the window then updates that area alone. Partial repaints like this are being relied on more and more: boards of many strokes, children shown by their parent, and hit tests that skip children. So I want a plain case showing that a shape repainted in pieces ends up the same as one painted in a single pass. It still needs a look whether the dirty area is rounded outward enough to cover pixels the shape only partly touches, and whether the painter's clip and antialiasing agree at the seams.

The most direct check compares the real window with the scene's own whole picture. A helper object, Cover, fills its rectangle yellow, so any spot left unrepainted stays yellow. I place several covers over one rectangle. The rectangle has a solid green fill and a blue stroke with alpha 160 and thickness 4, on a magenta scene fill. Because the stroke is translucent, it shows if part of it is painted twice or missed, or if it is blended over the wrong background. I then hide the covers one after another and let the event loop settle after each, so each hide causes its own small repaint.

Finally, I grab the native window from its screen and compare each covered area with the matching area of scene().grab(), both converted to RGB32. Comparing only those areas keeps the test about partial repaints, not about window borders. The areas are chosen to sit:
- inside the rectangle,
- across its left outline,
- across its bottom edge,
- over its top-left corner,
- beside it on the right,
- across its top edge.

I run all of this twice: with the rectangle at (20, 15) and at (20.5, 15.25). The fractional case matters because pixels at the edges are then only partly covered.

Settling means calling sendPostedEvents and then processEvents three times, because a hide may post an update that arrives only after another turn of the loop. The test needs Form, Scene, QCoreApplication, QScreen, QWidget, QPainter for Cover's paint, and a vector to hold the covers. Reading back through the screen needs a real window server, so this test depends on the platform it runs on. Asserting that the two images have the same size first keeps a mismatch from turning into meaningless pixel failures. The failure message names the area and the rectangle's x position, so a failure points to which seam and which offset went wrong.